The resize and separator-drag benchmarks for the reader's main-window chrome still depend on process-wide shell state. They use the global chrome and its reset, the global view settings, and the globally set tool-bar bitmap source. The rest of the shell is moving to a per-reader set of parts. So the benchmarks should build and lay out their chrome inside a set they own, one per run, and leave nothing behind when they finish. The goals are to keep runs independent, to stop the benchmark from writing shared view settings, and to keep it building against the shell's new interfaces.

Today MakeChrome sets up the windows a reader's main window has: chapter bar, side dock with its panes, page window, splitter and tool bar. Everything goes through process-wide state. It reads the stored view settings, changes toolbarFlags to 0x11, and stores them back. It fills in lect32::Chrome() and calls AddStandardToolbarButtons with no bitmap source. Each benchmark then calls lect32::ResetChrome() after destroying the main window. The bench window procedure answers WM_SIZE by laying out lect32::Chrome().

The reason to change it is that the shell now keeps this state in a ShellParts set: the chrome, the view settings, the tool-bar bitmap source, and the user tool bar's loader and width. A main window is tied to its set with BindMainShell. Nearby code already shows the pattern. The test support reaches the chrome through lect32_tests::Chrome() and sets ShellPartsInForce().toolBarBitmapSource. The document-opening code takes a ShellParts and uses shell.mainWindow. AddStandardToolbarButtons now takes the bitmap source as an argument. The benchmark has to follow.

One option is to copy the tests and point at ShellPartsInForce() and the test helpers. I prefer giving each benchmark function its own lect32::ShellParts on the stack and passing it into MakeChrome. Then a run owns its reader outright. There is no reset to forget, and no shared state carries over into the next benchmark or into the benchmark library's repeated calls. The toolbar flag goes straight into shell.viewSettings instead of the stored settings, which removes the view_settings include and the write to shared settings. The chrome is shell.chrome. The tool bar's buttons get shell.toolBarBitmapSource, which is left at whatever a fresh set holds, probably empty. That should still give buttons, only without pictures, which is fine for timing layout.

The window procedure can no longer name a global chrome. It should look up the set bound to the window with ChromeOfWindow and lay out that set's chrome. This raises an ordering problem. CreateWindowExA may send WM_SIZE before BindMainShell has run, and the lookup then finds nothing. So the procedure must check for a null pointer and skip the layout in that case. That is harmless, because MakeChrome sends its own WM_SIZE at full size once all the children exist. I bind right after setting c.main and before creating any child, so later size messages find the set.

The shell object has to outlive the main window. Declaring it before MakeChrome in each benchmark, and destroying the window before returning, covers that. Only the second early return comes after the ShellParts is made, so its destructor still runs there. The separator benchmark reads the dock from shell.chrome.dock rather than the global. The two ResetChrome calls go away because the set dies with the function. I should still check whether ShellParts's destructor touches windows the benchmark has already destroyed. I also need to confirm that lect32::ChromeOfWindow and BindMainShell are declared in a header the file already includes, probably shell/shell_parts.h.

To check the result, a benchmark run should still lay the chrome out at kWidth by kHeight with the tool bar at the top. The resize and separator loops should behave as before. Running both benchmarks back to back, or repeating one, should not depend on what the previous run left behind. Any stored view settings should come out of the runs unchanged.